When subtitle letters are set so tightly that they touch, the recogniser reads two or three words as one run, for example "Isthe house" or "Callthe police". The picture offers no gap, so the line keeps the glued word, even though the word list knows both parts. The wanted behaviour is for glued runs to be split into listed words wherever the picture does not rule a space out. Where two splits are possible, the wider gap should decide. Real words, look-alike misreads such as "littie", rare short fragments and Chinese text must be left untouched.

Today the gap logic works from the picture. Where the picture leaves a space open, the word list settles it, and the existing test of that ("Go into this house") covers it. That approach depends on the recogniser either emitting a space or leaving a measurable gap. When letters touch, neither happens: the characters arrive as one run with no space flag, and nothing downstream ever considers a break inside it. To reproduce this in a test I give `paintLine` an optional `letterSpacing`, passed to `QFont::setLetterSpacing` with absolute spacing. It defaults to 0, so every existing caller paints exactly as before. A value of -4 at 40 px DejaVu Sans should make "Isthe house" touch. I expect the full path through `spaced` to give "Is the house".

The fix is a separate parting step that takes the decoded characters, a per-character gap measure and the word list. I want it in its own unit rather than folded into the existing gap rules, because its inputs are different: it searches within a run, while the gap rules judge a single boundary. The gap vector holds one entry per character, measured before that character, and -1 means the picture forbids a space there. That way the geometry still has the last word. "Isthe" with -1 before the 't' must stay "Isthe", even though "is" and "the" are both listed.

Several cases need guarding. A run that is itself a listed word ("into") must not be split into "in to", even though both parts are listed. A run that is one look-alike away from a listed word ("littie" for "little") is a misread, not glued words. It must not become "lit tie", so the step probably needs to detect near-words before trying splits. Very short parts are dangerous. "cf" and "ix" are in the test list, yet "cfthe ixto" must stay as it is, so short parts probably have to come from a small set of common short words rather than from the list alone. How the real code restricts them still needs a look. Text without Latin letters, like "我们明天见", must pass through untouched.

Figures and punctuation should not block parting. "9at7:45." should become "9 at 7:45.", so digit runs and times count as acceptable parts, and trailing marks stay attached ("Isanybodythere?" gives "Is anybody there?"). When more than one split works, the wider measured gap should win. "Itold" with a gap of 1 before the 't' and 0 before the 'o' should read "I told", not "It old".

Besides the new unit and its header, the spacing pipeline behind `spaced` has to call the parting step after the list has settled the open gaps. The new source also probably needs registering in the build. The result is written back as space flags on the characters, so `CtcDecoder::Result::joined` renders it unchanged.

The tests should pin down each of these cases in a data-driven `partsGluedWords`. The table builds characters from a string, setting the space flag on the character after each blank, runs the step with a fixed gap list and compares the joined line. The geometry test gets one end-to-end line with touching letters, so the wiring is covered as well as the unit.